Blank check reads the whole chip in a single driver call. On a slow programmer that takes minutes, and during that time the window freezes with nothing to show it is working. The check should run the way the long sector operations do, keeping the window responsive with a busy indicator and the elapsed time, then report its result as before. It has no sectors to stop between, so it cannot be stopped.

Today actFlashBlankExecute calls kest::BlankCheck straight on the GUI thread and passes the returned string to ShowMessage. Nothing else runs until the driver returns. The window has recently gained the means to run work off the GUI thread: the RunOnWorker overload for work that needs no host, which takes a RunStyle, plus a status line and a busy bar for single long calls. So I use that overload here rather than ProcessEvents polling, which cannot help when the time is spent inside one blocking call. The RunStyle is {false, "Blank check"}. Stop stays disabled because BlankCheck cannot be interrupted.

I take Entry() by reference and FlashHandle by value before the worker starts, so the lambda does not read state_ from another thread, and only the message string crosses back. ShowMessage then runs on the GUI thread after the worker returns. Errors thrown in the worker should be raised again on the GUI thread. A test should probably check three things: the window stays responsive during a slow blank check, Stop stays disabled, and the message still appears at the end.